The prices dialog tests script their file dialogs with a hand-rolled lambda that queues answers and records each caption, start and filter. The Scrivel tests do the same their own way, and the form tests do it a third way. Now that the prices dialog takes its file dialogs through the shared desktop dialogs interface, its tests should answer and check file dialogs the same way as the other UI tests.

Today the prices test fixture builds a single `choose` lambda and assigns it to both `getOpenFileName` and `getSaveFileName` on `TPricesServices`. It pushes caption, start and filter into a local `asked` vector of `TAsked`, pops the next answer from a `chosen` deque, and calls `ADD_FAILURE` when nothing is queued. `TPricesServices` now carries a `TDesktopDialogs *dialogs` pointer instead of those two callbacks, so the lambda has nothing to plug into. The form tests already define a `TScriptedDialogs` that answers each open or save request with the next queued name, treats an empty name as cancel, and remembers the `TFileDialogRequest` it got. I am moving that class into tests/support so all three fixtures share it, rather than writing a small adapter for the prices tests alone.

The fixture then owns a `TScriptedDialogs dialogs` member and sets `s.dialogs = &dialogs`. I drop `TAsked`, `chosen` and `asked`. Every test body that fills `chosen` or reads `asked[i].caption`, `.start` or `.filter` has to change to `dialogs.answers` and the request fields in `dialogs.asked`, so the field names of `TFileDialogRequest` still need a check. The tests should still show that an unexpected dialog fails the test, and they should still pin down the start path and the filter each dialog is asked with.